The teacher home page loads fonts and pictures ahead of time, but that list is written by hand in the controller and can drift from what the tiles, header and sort options really use. Each view should state the font sizes and images it uses, so the page can collect them and preload exactly what will be drawn.

Right now SPWChildAvatarView hard-codes its name font as pixel size 12 and its flag as the "laoshibanji-queqin" image, both inline in its constructor. SPWTeacherAvatarView does the same with "banjizhuye-daishenhe", and the class grid uses "laoshibanji-gengduo" and a size-10 count font. The page's loadFaces keeps its own copy of these values, and nothing ties the two together. I'll give each avatar view static nameFace() and flagPicture() accessors and have the constructor read from them. Then the grid's tileArtwork() and headerArtwork(), and the controller's artwork(), can build their lists from the same source. The constructor and the preload list then always agree. Hiding the values inside a single shared table would only put the drift somewhere else.

flagPicture returns a QLatin1StringView over a literal, so its lifetime is static and handing it to ImageLibrary::image is fine. SPWFace needs to be usable by value, with a pixelSize field, which means the headers must include SPWArtworkList. A test should check that each view's label font and flag image match what its artwork entry reports, so that the values in the views and in the preload list cannot drift apart again.